When I'm asked to confirm deleting a log file, the question reads only "Sure to delete the log file?" and never says which file. With several logs open, it's easy to remove the wrong one. The confirmation should show the full path beneath the question.

Right now CoreText::DeleteQuestion has no placeholder. englishOf returns the bare question, and Document::confirmDeleteLogFile passes an empty argument to the ShownText. The path is already at hand as pathName.GetText(), so the fix is to give the message a %1 slot and fill it. I'd rather put the path in the text itself than in a separate caption or informative field, because the texts are built only through ShownText and the translation table. A placeholder keeps that same route and lets translators place the path.

The English text becomes the question, a blank line, then %1. The enum comment should say the path goes beneath. The Qt translation entry must carry the same source string, or the lookup stops matching, and the German catalog needs the new form too. The document test should expect the question, two newlines, then the path. The translation test should check that German keeps the question and puts the substituted path after the blank line.